Opening files from the command line, or by launching the program again while it runs, goes wrong in several ways. A file whose name starts with "-" can never be opened. Names that Qt takes as its own options, such as "-style", are swallowed. File names that are not valid UTF-8 are altered on the way. A second launch gives its documents to the running program, but that program's windows stay hidden behind others. A launch that arrives while the program is quitting gives its documents to a program that is closing. Anything after "--" should be treated as a file name, bytes should be kept exactly as given, and handed-over documents should come to the front. Launches that arrive before the program is ready, or while it is quitting, should not be accepted.

Right now RunApplication builds QApplication from the full argc and argv. It then walks QApplication::arguments(), skips anything that begins with '-', and makes each remaining entry absolute with QFileInfo. So a document named "-notes" cannot be opened at all, and anything Qt recognises as its own option never reaches us. Every name also passes through QString, which can change bytes that are not valid UTF-8. The single-instance logic lives in the same file. It hashes the uid and the home folder into a QLocalServer name, connects with a timeout, writes the paths joined by newlines, and on the receiving side calls OpenDocuments for each name. That code also needs getuid and the settings header for the home folder.

For arguments I want the usual "--" convention. I scan argv for the first "--" and pass only the part before it to QApplication as the count. Qt takes its argc by reference and removes the options it consumed, so after construction argv from 1 up to that count holds exactly what Qt left. I put those in front of the names that followed "--". Nothing is filtered by a leading dash any more. Whatever Qt did not take is meant to be a document. I keep everything as std::string and make each name absolute with std::filesystem::absolute and then lexically_normal. This matters because the running program that receives the names has a different working directory from the launch. If absolute reports an error, I normalise the name as given rather than drop it. Empty entries are skipped. lexically_normal does not follow symlinks, and it should not, since the bytes and the link the user named stay as they are.

I am moving the socket code into its own single_instance module with HandOver, Listen and Stop. This keeps Application free of QLocalServer details, and the Settings include and unistd.h can leave this file. I could have kept the QLocalServer code here and patched it, but the Qt types force QString conversions, and losing those conversions is the point. OpenDocuments now takes a vector of strings. I still need to check that the new module carries the names as raw bytes end to end and does not use a newline-split QString.

Timing is the other half. Today the listener starts before startup() has run, so a second launch can arrive while g_app is not yet ready. Instead, Listen will be called from the zero-delay timer, just before Event_Open. I give it a predicate that accepts only while g_quitting is false, so a launch during quitting is turned away. The caller's HandOver then fails, and that launch can carry on rather than lose its documents. I still need to confirm in the module that this is what happens. After exec returns, I call Stop before finish() runs, so no launch is taken while the program is tearing down. Received names first call Window::BringAllToFront and then OpenDocuments, so the user sees the result.

Both take and refuse become plain functions beside RunApplication, which probably means the header needs them declared. Tests can then drive them without a full launch.

Tests should cover these cases. A name after "--" that begins with '-' or looks like a Qt option reaches Event_OpenDocument unchanged. A name with invalid UTF-8 bytes arrives byte for byte. Relative names are resolved against the launching directory. A handover during quit is refused, and a handover while running raises the windows.